The invoice card can create, modify and delete invoices, but it cannot print them. There is no preview and no print command. Users who need a paper or PDF invoice have no way to get one from the card. The card should offer preview and print for the invoice currently shown in consultation, using the invoice document model.

Long invoices must span pages correctly:
- Every page repeats the invoice number and the client.
- Every page carries "Page n / N" and its own "Total de la page".
- The invoice totals, including "Net à payer", appear on the last page.

Today the card's browse bar has first/step navigation and Créer, Modifier and Supprimer, and nothing to print with. I am adding Aperçu and Imprimer buttons that call a new printShown(mode), with 1 for preview and 2 for print. The method refuses with the "mode consultation" message while an invoice is open for editing. It checks the access level, builds the report sources for the shown invoice with invoiceReportSources, and passes them to LoadReport with the invoice module. updateButtons enables the two buttons only under the same condition as Modifier and Supprimer: browsing, an invoice shown, and a view present. I prefer this to a separate print dialog because it reuses the data module's existing report path, and the preview/print split maps directly onto the mode argument.

The risk is pagination, not the button. A three-line invoice is easy. An eighty-line invoice has to break across pages, repeat its header, number its pages and total each one, with the grand totals only at the end. That is what the test has to pin down, and it has to check what is actually printed rather than trust the report's internal state.

For the command path, the test sets TDataModule1::reportHooks().print to capture prepared.pageCount(), presses btnImprimer, and expects one page for three lines and three pages for eighty. It clears the hook afterwards so other tests are unaffected. For the content, it calls exportInvoicePdf. It checks that the returned page count matches, then runs pdftotext -layout and splits the output on form feeds, dropping trailing blank pages. If pdftotext is not installed, the test skips instead of failing, since poppler-utils is an external tool. TRADIVO_KEEP_REPORTS lets me keep the PDFs for inspection.

To make page totals checkable from text alone, I seed eighty articles named P001 to P080, where article Pnnn costs nnn. On each page the test then checks:
- The sum of the P-codes printed on that page must equal the amount after "Total de la page : ".
- The page contains the invoice number read from Facture.
- The page contains the client name "Dupont".
- The page contains "Page p / N".

Summing over all pages must give n(n+1)/2, which proves every line is printed exactly once with none duplicated across a break. On the last page, "Net à payer" must be the total times 1.19, since every article is taxed at 19 and there are no shipping costs. Amounts are printed like "3 240.00". The shownAmount helper therefore strips whitespace and, when both a comma and a dot appear, treats the comma as a grouping mark; otherwise it reads a comma as the decimal point. That keeps the test independent of the locale's separator choice.

The test also relies on a few other things. The word-boundary regex on P-codes avoids matching inside other text. The card must be saved back to Consultation mode before printing, which the test asserts, because printShown refuses while the invoice is open.

Finally, I add a disabled test that renders two realistic invoices to PNG for documentation: a four-line one with shipping costs, and an eighty-line one. It fills in the company parameters, a client address and accented article names, exports each invoice, rasterises it with pdftoppm at 60 dpi, and places the pages side by side in one sheet inside TRADIVO_SCREENS_DIR. It only runs when that variable is set and pdftoppm exists. The test file gains the InvoicePrint, QImage, QPainter, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir includes.